Region records are priced along two separate paths. Records that fill, paint, invert or frame a region have a public price, but a record that combines a region with the DC's clip region is priced by a private helper that takes raw fields and the clip. Both cases should go through one exported price that takes the common pricing inputs and a combine mode, so every region record is estimated the same way.

The header declares PaintedRegionWork(p, at) only for painting inside the clip. The implementation file also keeps a file-local RegionWork(r, at, mode, clip). It reads the rectangle count from the RGNDATAHEADER's nCount. It treats the held clip as having no rectangles under RGN_COPY, and otherwise uses clip.ClipRegionRectangles(). It prices RGN_AND as a product and any other mode as the square of the sum. The result goes to CDrawingWork::Region with the clip's area, and when nothing is held there is no combining cost. Painting is just the RGN_AND case of that formula. Keeping two entry points means they can drift apart.

I will export a single RegionWork(p, at, mode) that takes EnhWorkPricing, which already carries the record, drawing state and clip, and drop the local helper. Painting callers of PaintedRegionWork then pass RGN_AND, and the clip-selecting record passes its mode. I also remove the stale "(EnhRecordKinds)" pointer from the EnhRecordWork comment. Tests should check three things. A painted region's price should stay as it was. RGN_COPY should ignore the existing clip. With no clip region, there should be no combining cost.